The engine's latency alignment is spread across five separate single-channel delay lines. There is one raw line per side, one clean line per side, and a standalone sidechain line. Each is resized, cleared, written and read on its own. The raw pair and the sidechain must always be delayed by exactly the same amount, and so must the clean pair, but nothing ties them together. A change to one can quietly drift from the others. I want the lines that share a delay grouped so they are sized, cleared and tapped as a unit, as the scene echo lines already are, with no change in the audio output.

Today `prepare` loops over `rawDelay` to resize both lines to base + n + 4. It loops over `cleanDelay` to size them to base + 4. Then it separately resizes `sidechainDelay` to base + n + 4. `reset` clears each of those lines in its own loop or call. In `tick`, each line is written and then read one after another. The raw lines and the sidechain are read at base + n + 1.0, and the clean lines at base + 1.0. The sidechain shares the raw lines' delay only because the same expression appears three times.

The engine already uses `DelayLineBank` for `sceneEcho`, which is resized with a length and a line count, cleared in one call, and holds eight lines. I will make `rawDelay` a bank of three lines: left, right and the sanitised sidechain. `cleanDelay` becomes a bank of two lines. `sidechainDelay` goes away. Each shared delay then exists in exactly one place for sizing and one place for reading. I could have kept the arrays and just added the sidechain as a third element of `rawDelay`. That would still leave per-line loops and separate reads. The bank follows the pattern `sceneEcho` already set. In `tick`, I build a frame array per bank, write it once, then read all taps with a single `read (delay, 0, count, out)` call. I am assuming the bank's write-then-read order gives the same one-sample offset that the +1.0 relied on with `DelayLine`. I need to check that against the bank's implementation before trusting it.

The member declarations in the header change to match, with a comment recording which line is which. `widthDelay` and `bypassDelay` stay as they are, since nothing here touches them. If anything else still refers to `sidechainDelay` or indexes `rawDelay[i]`, it needs a look.

A test should push impulses into left, right and sidechain at a fixed latency and noise delay. It should confirm that `bypassLeft`, `bypassRight` and `carrier` come out exactly base + n + 1 samples later, and that `dryLeft` and `dryRight` come out base + 1 samples later. This is the same timing as before, and no channel should bleed into another. A second check should confirm that `reset` leaves every tap at zero.